The control-backed and screen-backed transition devices each carry their own copy of the one- and two-pass playback sequence. The copies have already drifted: they test for a second pass differently, and only the screen device captures the target between passes. The picture control and the control receiver also each keep a private wrapper that stops a handler's exception from crossing Qt's event dispatch. I want one playback sequence and one exception wrapper used by all of these, so that timing or hand-off fixes land in a single place. Visible playback must stay the same.

Right now `TTEVCLControlTrDevice::RunTransition` and `TTEVCLScreenTrDevice::RunTransition` each play the passes themselves. When a second pass exists, each one saves `rc.Milliseconds` as the total. If `Pass2Options.DistributedTime` is set and the total is not zero, it halves `rc.Milliseconds` and creates a `TTEChrono` on `Clock()`. Pass 1 then runs from the source into `Pass2Image`, and pass 2 runs from `Pass2Image` into the target. Both passes share that chrono and that total. A single pass runs source to target with no chrono and `rc.Milliseconds`. The control device enters the two-pass branch on `Pass2Image` alone. The screen device also requires `D.PassCount == 2`. Between passes, the screen device clears the source bitmap, resets `SourceImage` and calls `CaptureTarget()`. In the single-pass case it captures before setting up.

I want one shared routine that takes the device plus an optional callback for the capture step. The screen device passes `CaptureTarget`, and the control device passes nothing. I considered having the routine check the device type or adding a virtual hook. The callback is cheaper, and it keeps capture policy with the screen device, which alone knows it needs it. The routine has to settle on one two-pass condition. I need to check that `D.PassCount` and `Pass2Image` agree for the control device, so that requiring both does not change its behaviour. Releasing `SourceImage` before capture is probably tied to the capture callback. I should confirm the control device never relied on its source surviving pass 1.

The try/catch wrappers are the same kind of duplication. The local `Guarded` here and `FromWidgetEvent` in the picture control differ only in their log prefix. A shared `Guarded` that takes the label keeps the "transition end" and "picture control" messages. Work events now get their own "transition event" label, since logging them as "transition end" was misleading. Both headers' includes and all call sites in `TTEImage` have to move over.

Tests should pin down the following. With distributed time and a nonzero total, both passes run on half the milliseconds against one shared chrono. With a zero total, no chrono is created. A single pass gets the full duration. The screen device captures after pass 1 in two-pass runs and before the only pass otherwise. An exception thrown from a handler is logged and does not escape `event()` or the widget event overrides.